The log grid in the main window is a plain table over every logged reading, and it does not browse the log the way a record grid should. A wheel turn over its scroll bar scrolls the view instead of moving the current reading, so the highlight and the scroll position drift apart. Browsing should be record-based. The wheel, over the rows or over the scroll bar, moves the current reading by exactly one. Home, Page Down and End move through the whole log. The rows on screen always follow the current reading, so the user never loses their place.

Today `DBGrid1` is a `QTableView` whose model holds every row of the log. The tests reach into it through `model()->index(r, c).data()` and `currentIndex().row()`. Wheel events on the viewport already move the current row by one per event, whatever the delta: 480 still moves one row and 15 still moves one. New rows make the current row follow the newest one. What is missing is everything that goes through the view's own vertical scroll bar. That bar is the table's pixel or row scroller. A wheel over it, or a drag on it, moves the visible rows and leaves the current row where it was. In a grid that is meant to browse records, that is the wrong model.

The cause is that the scroll bar belongs to the view and describes the view's scroll offset, not the position in the log. I could keep the `QTableView` and put an event filter on its vertical scroll bar to turn wheel events into row moves. But the bar's range and value would still be driven by the view's own scrolling, and keys like PageDown would still be the view's idea of a page. The two would keep fighting.

So I am turning the grid into a composite widget named `LogGrid`, still with object name `DBGrid1` so `findChild` keeps working. It has an inner view that shows only a window of `visibleRows()` rows and a separate scroll bar whose value is the index of the first shown row. The log itself stays behind `rowCount()`, `cellText(row, col)` and `currentRow()`. The widget owns the current row and scrolls the window so that row stays on screen. Wheel events on either the view's viewport or the scroll bar go to the same one-row step. Home, PageDown and End on the view act on the whole log. Because the view only sees the window, the on-screen current index has to be translated. The test checks that the highlighted row's first column equals `cellText(currentRow, 0)`.

Edge cases need care. The scroll bar's maximum should be `rowCount - visibleRows`, and it should stay at zero when the log is shorter than the window. End must land on the last row with the bar at its maximum. PageDown from row 0 should move by exactly `visibleRows()`. The existing sequence of wheel cases, 120, 480, -120, 0 and 15 from row 19, must give the same rows as before, since that behaviour is already pinned. Appending rows must keep following the newest row and scroll the window with it.

Other code has to follow. The window code that creates and fills `DBGrid1` probably appends through the old model and sets the current index directly, so it needs a look and likely has to append through the new widget instead. Anything else that reads the grid through `QTableView` will need the same treatment.

In the tests I replace the model reads with `cellText`, `rowCount` and `currentRow`, and send viewport wheel events to `view()->viewport()`. After the existing wheel cases, a wheel of 120 over `scrollBar()` should move the current row from 18 to 17, one step only. Then, with focus on the view, Home should give row 0 with the scroll bar at 0. PageDown should give row `visibleRows()`. End should give row 19 with the scroll bar at `20 - visibleRows()`. The pty and CLI agreement tests keep their meaning under the new accessors.